Collecting the printer settings is slow and inconsistent when the printer is silent. On a network, USB or COM port, the collector still waits out the whole remaining time limit for replies that will never come. The parallel-port read timer is also driven by the collector itself rather than by the setup session. I want one blocking read for every port kind, and no long wait when nothing answered. The caller should still get a plain result plus the list of settings that did not answer.

Right now CollectSettings calls session.ReadSettings and then, while the status is Reading (the parallel port), runs the read timer loop itself. Each round it asks ReadTimerMs and sleeps for that period, calling OnReadTimer each time. If the next period would pass the deadline, it cancels and returns the missing list. After that it always calls collector.WaitFor for whatever time is left. So when the printer never replies, the collector sits out the full timeout, which is 60000 ms in the tests. The session now has a single Read that takes a CancelToken and the time limit, and it reports Failed, Cancelled or Done through the shared Outcome type. The session header also defines a bound for the first reply, so the silent case is probably decided inside Read. Moving the loop into the session keeps the timer logic in one place, instead of each caller pacing the parallel port.

I'll pass an uncancelled token and timeoutMs. A Failed outcome returns at once, with missing still cleared. A Cancelled outcome means a parallel read was given up at the limit, so it becomes Done and what did not answer is reported as missing. I only wait on the collector if AnyReplyReceived. Otherwise every requested number is reported missing straight away. The remaining wait is clamped to zero when the deadline has already passed. Tests should pin down three things: a silent printer returns promptly with all settings missing, a parallel timeout yields Done plus a missing list, and a failure propagates with an empty missing list.